A BMP header of only a few bytes can claim a picture of around 1 GB. The loader then allocates that whole block before it discovers the data is missing. Such a file should instead be refused with "premature end of file", and the image should be left untouched.

Today `ImageLoader::allocate` refuses only sizes that do not fit in 32 bits. It throws unsupported_image_format "image too large" and otherwise allocates stride × height bytes at once. A header asking for 0x4000 × 0x4000 at 32 bits passes that check, so the loader commits to a 1 GB block and fails only when the row reads run out. I want allocate to accept an optional `available` byte count, defaulting to UINT64_MAX so loaders that cannot measure keep their behaviour. It should throw bad_image_data "premature end of file" when the block exceeds that count. The 32-bit check must stay first, so the product cannot overflow when compared. This header needs `<cstdint>` for UINT64_MAX.

The BMP loader only reads forward. Its comment says it reads only forward, one read per row, straight into the image's block. The limit must be what remains from the current position, because the loader may start after bytes already consumed. A zero-width picture with 0x7FFFFFFF rows needs zero bytes, so it must still load. Tests should cover offsets 0 and 2 and check that width stays 0 and pixels stay null.